The agent initialises the common controls library as soon as it starts, even though its main window is hidden and has no controls, and even when a second start only hands over and quits. The library should be readied only when a message box or dialog is about to appear.

Today CKovarentisApp::InitInstance calls InitCommonControls first, before AgentRole::Claim decides whether this process is the agent at all. So a second start that hands over and quits readies the library for nothing, and a running agent with only its hidden window keeps it for its whole life. The only places that need it are the ones that put controls on screen: WindowsPlatform::ShowMessageBox, whose buttons are common controls under the agent's manifest, the out-of-memory box in ReportOutOfMemory, and ModalDialog, whose dialogs have real controls.

I'll move the call out of InitInstance and drop its commctrl include. A shared EnsureCommonControls helper gets called just before each MessageBox call, and ModalDialog gets a RunModal that calls it and then defers to Dialog::RunModal. The helper is probably best made cheap on repeat calls. ShowMessageBox should call it only after the LiveMainWindow check, so a box that cannot be shown loads nothing. A per-call-site InitCommonControls would also work, but the helper keeps one place to change. For tests, the helper tool gains a "modules PID" command that prints the loaded module names in lower case. With it a test can check that comctl32 is absent from an idle agent and present once a box or dialog has been shown.